When a device reports extreme figures, such as counters, byte totals, latency sums or wait times near the 64-bit signed maximum, the client-side result processing adds them with ordinary signed arithmetic. That overflow is undefined behaviour in C++. The results then depend on the compiler and optimiser, and sanitizer builds flag it. I want every such running total and sum to wrap around in two's-complement fashion, so the cumulative and interval snapshots, the duration contribution and the latency means are well defined and reproducible. This should hold for the HTTP client, latency and trigger result paths alike.

In the HTTP client, `merge` folds each `ResultSnapshot` into a running `total` with plain `+=`. This covers interval duration, the session started, finished and errored counts, the four tx/rx header and payload byte counters, and the latency invalid and count fields. `processResults` also keeps `sumAverage` and `sumJitter` by adding each snapshot's `latencyAvg` and `latencyJitter`. `toSnapshotMap` decides whether to emit the tx and rx first/last timestamps by testing whether header plus payload is greater than zero. `durationContribution` returns `initialTimeToWait + requestDuration`. All of these are `std::int64_t` additions of values that come from the device or from the user's configuration, and nothing bounds them.

Signed overflow is undefined in C++. A device that reports a counter at or near `INT64_MAX`, or a user who sets the initial time to wait to the maximum, therefore pushes the program into undefined behaviour. The compiler may assume overflow cannot happen and fold the `> 0` checks in surprising ways, and UBSan rejects it. Overflow is a corner case, but I want the outcome of these sums defined and the same everywhere.

I see three options. Saturating addition would clamp at the limits, but it would silently make totals stick and would differ from what the arithmetic looked like on ordinary two's-complement hardware. A checked add that throws would let one odd device snapshot abort result processing for the whole flow, which is worse than a strange number. A wider intermediate type does not help, because the totals are stored back into 64-bit fields. Wrapping keeps the familiar modular result, costs nothing and needs no new error path. I plan a small shared header with `WrappingAdd(a, b)`, which returns the sum, and `AddWrapping(target, value)` for in-place accumulation. Internally they probably go through unsigned arithmetic and convert back. Every accumulation site then reads the same way as before.

The min/max updates and the `earliest` lambda only compare values, so they stay as they are. The divisions of `sumAverage` and `sumJitter` by the snapshot count also stay. Only the sums feeding them change, and they now wrap instead of overflowing, so the mean can be meaningless for absurd inputs but is defined. The header-plus-payload check in `toSnapshotMap` must use the wrapping form too. Otherwise that expression keeps the undefined behaviour even after the totals are fixed.

The same pattern exists elsewhere. `LatencyCounters::accumulate` adds packet, byte and invalid counts, and `WalkLatencyResult` sums averages and jitters. `RPCTriggerBasic::processResults` adds packet and byte counts. All of those should switch to the helpers in the same change, so the behaviour is consistent across result types. It is worth a further look for other `+=` totals in result handling that I have not yet converted.

Tests should pin exact wrapped values, not just "doesn't crash". For the HTTP client, setting the initial wait to the maximum should give `kMin + 999999999` from `durationContribution`, which matches a request duration of probably one second. Feeding two snapshots full of `kMax` values should make a byte counter come out as -2 in the cumulative map. For latency, two `kMax` packet or byte entries should show `kMax` then -2 in the running history column, and the distribution counters should show -2 as well.